The code that works out a colour channel's shift and bit width from its mask is written out three times: in the DirectDraw-style display setup, in the surface channel setup, and privately in the platform pixel-format code. The copies do not all count bits the same way for unusual masks. I want one shared definition that every caller uses, so that display setup and pixel conversion always agree on a format's channels.

Right now `DDInterface::SetUpDisplay` fills `mRedShift`, `mRedBits` and the others from file-local `MaskShift` and `MaskBits` helpers in an anonymous namespace. Its `MaskBits` takes the index of the highest set bit, subtracts the shift and adds one, so it measures the span from the lowest to the highest set bit. `ChannelFromMask` instead has its own loops that count only the run of set bits starting at the lowest one. The platform pixel-format code already has `MaskShift`/`MaskBits`, but they are hidden in its anonymous namespace. For ordinary contiguous masks such as the `Rgb555` ones, all three give the same answer. For a mask with a gap in it, though, this file reports a wider channel than the surface code does, and then `BuildAddTables` sizes its tables from that wider value.

The platform copy is the natural one to keep. It sits next to `PixelFormat` and the pack/unpack routines, so I move it out of the anonymous namespace, declare it in the display types header, and document it as lowest set bit plus length of the run there, both 0 for an empty mask. `PackChannel` and the other helpers stay internal. I then delete the local copies here and call `Platform::MaskShift`/`Platform::MaskBits`. I still need to check that this file can see that header. Tests should pin down the empty mask giving 0 and 0, the 555 masks giving shifts 10, 5 and 0 with 5 bits each, a top-byte mask, and a mask with a gap counting only the lowest run.